The session class exposes a `requestIdle()` convenience query that is only a thin restatement of `state().RequestKind == KindIdle`, and the usage comment at the top of the header advertises it too. The public surface should be trimmed to remove this redundant accessor, so there is one way to ask whether the request slot is empty.

Right now `requestIdle()` is an inline const member that returns whether `state_.RequestKind` equals `KindIdle`. The header's usage comment lists it alongside `pause()`, `returnToIdle()` and the Timer1 calls as though it were a distinct operation. In fact it adds nothing beyond what `state()` already exposes, so it widens the interface for no gain. I'll drop the declaration and the comment line rather than keep it as a deprecated alias, since an alias would still leave two spellings of the same question.

Every caller has to move to comparing `session.state().RequestKind` against `KindIdle` directly. The monitor session tests use it in three places: after a successful 'O' reply, after a refused queue, and after a send tick on a closed port. They should keep asserting exactly the same condition, only written out. Other call sites in the project probably exist and still need a look before the member goes away, or the build will break.